Two of the probe programs, the Vulkan device probe and the GBM/EGL pass, each carry their own copy of the same start-up code. Both have a parser for an optional device argument plus `--require-hw`, and both have a preamble that holds the standard descriptors open on /dev/null and ignores SIGPIPE. The two copies differ only in names (`probe_options`/`device` against `run_options`/`node_path`), so they can drift apart. I want the probes to share one definition of their command line and their stream set-up, and to keep behaving exactly as they do today.

Today the Vulkan probe defines its own `probe_options` with `device` and `require_hw`, along with a `scan_command_line` that sets `require_hw` on `--require-hw` and takes any other argument as the device. Its `main` calls `hold_standard_descriptors`. If that fails, it reports /dev/null and returns 1. It then ignores SIGPIPE so that a reader leaving early cannot turn the verdict into a signal. The other probe repeats all of this word for word, with the field called `node_path`. Nothing is wrong with either copy. The problem is that two copies exist.

I'll move the options struct and the scanner into a shared command-line header and keep the other probe's names, `run_options` and `node_path`. That probe already uses them, so only this file's `choose` and `main` need renaming, from `probe_options` to `run_options`, and in `choose` from `options.device` to `options.node_path`. The name fits less well here, because the argument can be a PCI slot as well as a node. I still prefer that to renaming the field in both places. The preamble turns into `prepare_streams` in report, which returns 0 or the failure status. Each `main` then shrinks to a single early return, and `<csignal>` leaves both files. I'll declare it in report.h in place of `hold_standard_descriptors`. Any other caller of the old name still needs a look. The parser is probably defined in a source file that both probes link, so the build files need checking too.

Behaviour should not change. A missing descriptor should still report /dev/null and exit 1, SIGPIPE should still be ignored, and the last non-flag argument should still win. A test should run each probe with a closed stdout and check for exit 1. It should also pass `--require-hw` before and after a device argument, and it should pass a slot string and a bad path to confirm that `choose` still reports the path it could not open.